The end-to-end tests against the gateway simulator have grown slow and overlap with each other and with the smaller window tests. The installed-program test checks a dropped connection and then SIGTERM, while the retry test already covers a dropped connection. The command-line-site test checks window state that belongs with the main window's rules. The serial-gateway test carries two near-identical port-walking helpers. I want this file to keep exactly the same coverage with fewer, tighter end-to-end runs. Every remaining test should check one behaviour that only a real gateway can show.

This file starts the simulator and drives the program in this process, or as the installed executable, to see what the window shows and what a signal or a dropped connection does. Several tests overlap. ReconnectsAfterTheGatewayHangsUpAndLogsOutOnSigterm waits for "PIN ?" and has the simulator "close" the connection. It polls the log, with time stamps stripped, until "Network connection closed externally" is followed by "Network connection established". Only then does it send SIGTERM and check that the log ends with the shutdown entry and the channel's closing entry. RetriesUntilTheGatewayIsBackAndSynchronises goes through a hang-up too, and checks for the retry and "restored at attempt 3" lines in any order.

I plan to narrow the installed-program test to SIGTERM only and rename it TheInstalledProgramLogsOutOnSigterm. The hang-up proof moves into the retry test. There I search the log for three entries in order, each search starting where the last one was found: "closed externally", "reconnection failed, retrying until the gateway answers", and "restored at attempt 3". Each failure names its entry. This is stricter than before, because order now matters, and it makes a separate hang-up run unnecessary. I need to confirm that the retry scenario really writes "closed externally" before its failed retries. If the way that test drops the gateway logs something else, the first search fails. I considered keeping both checks in the SIGTERM test, but that sequence would duplicate the retry scenario. The log helper lambda also goes away, since the log is now read only once, after "logout" reaches the gateway. That is the same moment the old final check read it.

ASiteOfThisRunSynchronisesAndIsNeverStored checks the title, the menu bar's corner label, and that no Sites.cfg or site list is saved. The main window tests are being regrouped to cover "the connection of this run only", so this test probably belongs there. I still need to check that its assertions land there intact: the title, the corner text, no Sites.cfg, empty sites and recent lists, and the auto-save slot alternating to 1. With the test gone, this file no longer uses QMenuBar, so that include goes.

In TheSerialGatewayAfterANetworkSiteShowsItsOwnNames there is one lambda that names ports and one that looks for "North Desk" through GetPort. I merge them into one walk over program_->model().Update. It sets a name only when given one and the module is not MOD_NONE, and it always reports whether some port is called "North Desk". Passing nullptr makes it look only. Inside the run_until body I now check quiet() first for both phases. The old serial branch also required quiet(), so the condition is the same. The reference is no longer cached in a `model` variable; program_->model() is called each time.

At the end, the stored record's names are joined with a "|" after each, including empty ones. Empty slots only add bare separators, and the assertions are substring searches for "North Desk" present and "Serial Desk" absent. Dropping the empty-name filter therefore changes nothing that is checked, and the failure message still lists the names.

The tests should pin down three things. First, the ordered hang-up, retry and restore entries in the retry log. Second, the exact ending "|*** MAV Controller shut down|Network connection closed|" after SIGTERM, with exit status 0 and "logout" seen by the gateway. Third, the serial run showing no "North Desk" while the saved network record keeps it and never picks up "Serial Desk".